While an install runs, the status line only ever says it is waiting on the server while fetching. It should say it is waiting on the card, or the slowest card, when the card sets the pace. Otherwise users blame the network for a slow card.

PaceWatch already decides which side sets the pace. Its sample() compares the source's and the card's waited milliseconds once either reaches noticeableMs. But it only turns that verdict into the paceChanged text and keeps no answer anyone can ask for. Installation::waitingFor() has no pace to consult, so it guesses from the step and whether the request is local. I'll store the verdict in a member, cardSetsPace, and expose it through a const cardIsSlower() getter. Parsing the emitted text would tie callers to the German wording.

The flag is updated only in intervals where one side waited noticeably. In quiet intervals it keeps the last verdict instead of flipping. Ties now go to the card (card >= source). Before, the card was named only when the source did not wait longer, so this matches. The header comments should name "Der Server" as the source noun. A test could feed both wait functions and check the getter after a card-heavy, a source-heavy and a quiet interval.